SidesSpec keeps its own copy of the engine's transform settings: epoch, ellipsoidal heights, geoid path, uncertainty path and method, both grids, and the grid-datum check. makeDatumSides then copies each of them into an engine TransformSpec one field at a time, and callers copy them out of a base spec the same way. Any engine option that nobody mirrors is silently dropped. The sides should carry the engine's settings whole, so that nothing can fall through.

Today makeDatumSides starts from a default-constructed engine::TransformSpec. It copies geoidPath, geoidUncertaintyPath, geoidMethod, epoch, agdGrid, gda2020Grid, ellipsoidalHeight and checkGridDatum across from SidesSpec. Before those copies it sets from, to and the compound height CRSs from the sides, and it forces the angles to radians just before the last copy. pointFileSides already builds a full TransformSpec through baseSpec and then copies it field by field into SidesSpec, so every new engine option has to be added in three places. Anything baseSpec sets that is not in the list gets lost.

Rather than add the missing fields one more time, I will have SidesSpec hold an engine::TransformSpec member, named engine, and start t as a copy of it. The side-derived values still get written after the copy: from and to come from first and second, the compounds come from the heights, and angles is set to Radians. Whatever the caller put in those fields of the embedded spec is therefore overridden. The SidesSpec comment needs to say that. The agdOfGrid flag now reads spec.engine.checkGridDatum. The defaults for GeoidMethod and checkGridDatum now come from the TransformSpec defaults. Those probably match the old Bicubic and true, but that still needs a look.

Callers have to move to spec.engine. In this file that is makeGridSides. Elsewhere it is pointFileSides, which can now assign baseSpec directly, and CLattixView::applyGdaSide. Any other users of the removed fields still need a search. A test should build sides through pointFileSides with a geoid and an epoch and check that the forward transformer uses them. It should also confirm that a caller-set angle unit or endpoint in spec.engine is replaced by radians and the sides' CRSs.